The welcome picture's text becomes unreadably small when it is drawn at small sizes. Its "Vorn" title and the line beneath it shrink toward a few pixels. At any size the picture is drawn, both should stay legible, while still scaling up normally at large sizes.

WelcomePicture sizes its fonts from a scale factor `unit`. The bold title uses the larger of 8 and 16 × unit pixels, and the text line below it uses the larger of 7 and 5 × unit. Those floors are so low that in a small picture the title can end up at 8 px and the subtitle at 7 px, which is hard to read. The layout itself stays proportional: the title rect is 20 × unit tall and the subtitle rect is 8 × unit tall.

I'll keep the std::max pattern and raise only the minimums, to 14 px for the title and 11 px for the line. A fixed point size or a different scaling formula would change how the picture looks at larger sizes, and raising the floors leaves large renders exactly as they are. The catch is that at small sizes the text may now be taller than its rect, especially the 8 × unit subtitle box. Since drawText centres vertically, the text will probably overflow a little rather than get cut off, but I should check a small render by eye. A test could render a tiny picture and confirm that the text is still drawn, or a screenshot could cover it.